Files are written in two different ways today. Model exports rename a kernel-made temporary file over the target: a symbolic link is replaced instead of followed, and the mode becomes a new file's. The general whole-file writer has its own rules, including writing in place when its folder refuses a new file. Both should follow one set of rules: links followed, only regular files replaced, and the earlier file left whole if anything fails.

Right now `write_file_atomic` follows links, keeps mode, owner and group, and falls back to writing a writable target in place when no temporary file can be made in the folder. The kernel exports use `TempTarget` instead. It gives the temporary file a new file's permissions and renames it over the path as given, so a link is split and nothing checks what kind of file sits there. I am moving the whole procedure into one service-side replacement (lib/replace_file.h). `write_file_atomic` becomes a thin caller of it, and `export_model_job` begins a replacement and hands its temporary path to the kernel. `px_export_cad`, `px_export_stl` and `px_export_assembly` then write the path they are given, and `TempTarget` goes away. The in-place fallback probably has to go too, because it cannot keep the earlier file whole. I also move `file_error` out of this header into lib/file_checks.h, which the header now includes; whether every caller still reaches it needs a look.

Error text has to stay the kernel's. A system refusal maps to "could not write STL file" or the IGES or STEP message, and a path `occt::cpath` rejects is answered before any file exists. Tests should cover the following. A link target is written through the link. A pipe or device is refused. The earlier file survives a failed export. Mode is kept. Each format returns its own message on an unwritable folder.